When a build uses AddressSanitizer, the arena allocator marks the unused parts of its blocks as off-limits. A BASIC program may still read any byte of the arena, and the text-at-address and compare-memory builtins get flagged when they touch those bytes. They should behave as before, without false reports, so sanitizer runs stay usable.

Today bi_text_at takes a pointer from memory_at and walks it byte by byte. It stops at the first zero byte, or when in_arena says the next byte lies past the arena. It then copies those bytes with push_str. bi_same_memory compares the two blocks with std::memcmp. Both read raw arena memory directly. Once the allocator poisons free and slack bytes, an ordinary load or memcmp of those bytes trips ASan. Yet a program is allowed to touch them. The shared header now declares raw_copy, raw_equal and raw_text_length, which go around the marks in sanitizer builds and fall back to memmove and memcmp elsewhere. I route both builtins through them, consistent with copy-memory, fill-memory and the memory streams.

For text-at, I still call memory_at(address, 1) so that a bad address is refused as before. I get the length from raw_text_length, which stops at the first zero byte or the arena's end as the loop did. I then copy that many bytes into a Str with raw_copy before pushing it. A test should read text at an address in freed or slack arena memory, and compare two such blocks, under an ASan build. It should also check that the results match the plain build, including text that runs up to the arena's end.